A table run can only read and solve a single CSV. Users want to mix two tables of waters and solve the mixture the same way a plain table is solved. The run's provenance record should also say what was mixed, so the output can be traced back to its inputs.

Today the header declares RunTable and SolveTableRows, and TableRunSummary records the input header, pair, unrecognised columns, start time and input file. RefuseNul lives in an anonymous namespace in the implementation, so only the CSV path inside RunTable can reject NUL fields. The row loop, meaning the solving and the CSV writing through CsvSink, is tied to RunTable's own reader. A mixing feature that builds its rows from two tables has no way to reach that machinery.

I would rather not copy the sink and the NUL check into the mixing code. Instead I expose the row writing as WriteTableRows, which takes any SampleSource together with a filled-in summary, and I move RefuseNul out of the anonymous namespace so the mixing reader can refuse NUL bytes with the same message. I add a mixture string to the summary; it stays empty when nothing was mixed, and the provenance JSON writes it only when it is non-empty. RunTable should probably delegate to WriteTableRows so the two paths do not drift apart. Tests should check that a plain run's provenance has no "mixture" key, that a mixed run's provenance records it, and that a NUL byte in either table is refused naming the line and column.